A text view's caret blinks on its own repeating timer, with its own copy of the blink interval. It blinks forever while nobody types and does not follow the text field. It should blink the way a text field's caret does: on the run loop's clock, steady while typing, and then settle once it has blinked for a while.

Today TextView keeps a caretOn_ flag and a core::Timer. caretMoved sets the flag to editing_ and restarts a repeating timer that flips it and asks for a redraw every half second. resignFirstResponder stops the timer. The interval is a private constant in an anonymous namespace, separate from the text field's. TextField is moving to a scheme driven by the display's frames: it stores the time the caret last moved, asks for frames, and works out the caret state from RunLoop::main().now(). After kCaretBlinksForSeconds the caret stays on. So TextView should do the same instead of keeping a second timer design.

I'll replace caretOn_ and blink_ with caretSince_ and caretDrawnOn_. isCaretOn becomes computed: it returns false when not editing, true once the blink period has passed, and otherwise alternates by blink intervals. A frameDue override redraws only when the computed state differs from what draw last recorded. It drops frames when editing ends or blinking is done. draw records caretDrawnOn_, and resignFirstResponder stops frames. I'll reuse TextField's constants rather than duplicate them, which means including its header. Tests should pin that the caret is steady right after typing, is off during the second blink interval, stays on after the blink period, and is off after resigning.